Every place that needs both the minimum-payment schedule and the Kelvo schedule — the CLI's Summary, Dashboard and Report commands, and the GUI's schedule export — regenerates them with the same two-call sequence. Callers can drift apart or forget one half. I want regenerating both schedules to be a single operation, so every caller behaves identically.

Right now Summary, Dashboard and Report each build a TEngineOps, call MinimumPayments(minPayment) and then KelvoPayments(), and only then read the results through TDebtReduction, the dashboard texts or the report writer. TfMain::ExportSchedules does the same on FEngine, passing TAppinfo::GetMinPmtAllowed(). The pair always appears together and in that order. Nothing enforces it, though. A new caller that runs only one half would read a stale or empty schedule for the other, and the month counts or dashboard comparisons built from it would be wrong without any error.

I'm adding BothSchedules(minPayment) to the engine ops and pointing all four callers at it. I'm not adding a flag or default to MinimumPayments, because running both is the common need and one named operation says that clearly. It has to keep today's order, minimum payments first and then Kelvo, in case Kelvo depends on state the first run leaves behind; I'll check that before relying on the order. MinimumPayments and KelvoPayments probably stay public for callers that want only one. A test should call BothSchedules and check that MonthsMinPmt and MonthsKelvo match what the two separate calls produce, including the case where a schedule stops at its limit with money still owed.